The view can now draw from buffers on the driver's side, but the frame-limit helpers still assume it always fills and draws a processor-side array. Given a real driver table that has buffers, the view would draw from buffers, so the replayed floor would no longer capture the arrays' quads. The "view's own work" figure also cannot say what drawing from buffers costs the view. I want the floor to stay the arrays' frame, and the view's own cost to be measurable either way: camera, cull and array for arrays; camera and uploads for buffers.

Today the helpers build a do-nothing table by pointing every entry at one `Ignore` template that returns void. TKeptArrays::Recording takes a driver table and swaps in its own color, vertex and draw entries to copy the arrays the view hands to glDrawArrays. MeasureParts runs the view against the do-nothing table and times the cull and the whole Draw separately. All of this relies on the view taking the array path. Now Init sets `buffers_` when the table has arrays and buffers and earlier buffer use has not failed, and Draw tries DrawBuffers first.

The first break is in recording. A real driver table will probably have the buffer entries. The view would then call ColorPointer and VertexPointer with null offsets into bound buffers and draw in runs, so TakeColors and TakeVertices would copy nothing usable. I'll strip the buffer and multi-draw entries before installing the recorders, so the view falls back to arrays. I'm assuming HasBuffers checks those entries. The comment at the top should say why the floor is the arrays' frame: its quads are the fewest that still draw the picture, since the cull leaves out those that show nothing.

The second need is measuring the buffers path. The buffer group includes entries with return values, such as GetError and probably others, so a void-only `Ignore` can't fill them. I'll make it generic in the return type and return a value-initialised R. That makes GetError return zero, which should be kNoError, so DrawBuffers neither bails on stale errors nor treats uploads as failed. GenBuffers needs real treatment. The view checks every generated name and gives up if any is 0, which calls StopBuffers and sets `buffersFailed_` for good. So the do-nothing table must hand out nonzero names. Numbering 1 to n is enough, because nothing on this side looks at them. NothingTable gets an optional flag that adds the buffer, buffer-call and multi-draw entries, so existing callers are unchanged.

In MeasureParts with buffers, the shape of the loop changes. With arrays, an untimed Draw first sets the step's camera, then the cull and the second Draw are timed. With buffers, the uploads happen on the first Draw after a step, when places or cells have changed. A second Draw would find them already shown and measure almost nothing. So for buffers I time that one Draw and skip the rest of the iteration. cullMs stays 0, which matches the comment: camera and upload, no cull. I'll also wrap the cull in its own block so it is destroyed before the end stamp. Its teardown then counts toward the cull, not toward the next Draw.

Edge cases: if anything in the buffers path returns false, the view silently switches to arrays for the rest of its life. A measurement could then quietly report arrays' cost under the buffers label. Getting GetError and GenBuffers right is what prevents that. When a frame has no lit quads, DrawBuffers returns early after uploading, which is fine. Callers that pass no flag keep the old behaviour.

A test should check that a view built on NothingTable(true) stays on buffers across many steps and never falls back. Drawn counts should still track the step. MeasureParts with buffers should report a zero cull time and a positive view time. A test should also check that Recording on a buffer-capable table still yields kept arrays whose quad count equals the arrays' frame's drawn count.